In the Corvalink DLL, ReadCom and CloseCom are separate exported functions that simply forward to ReadUsb and CloseUsb. The serial pipe's reads and closes are meant to be exactly the USB pipe's routines. So the names ReadCom and CloseCom, and their ordinals, should resolve to the same addresses as ReadUsb and CloseUsb. Every other export should keep a routine of its own, on Windows and under dlopen.

Today the serial-port source defines ReadCom as a wrapper that calls ReadUsb, and CloseCom as one that calls CloseUsb. Their addresses therefore differ from the USB routines even though they do the same work. I want the .def file to export the USB routines a second time under the serial names and ordinals, using the "Name = Routine @N" form, and to delete the two wrappers. I prefer that to keeping thin forwarders, because aliasing in the .def states the intent and leaves nothing to drift apart.

That form breaks the Linux test's .def parser, which reads only "Name @N". It has to accept the "=" form and record the routine each name maps to. In the Windows test, I check that GetProcAddress gives equal results for ReadCom and ReadUsb, and for ordinals 11 and 3. The same goes for CloseCom and CloseUsb, and for ordinals 13 and 4. The USB side must also be non-null, so that two nulls cannot pass as equal. Collecting the addresses of every entry in kExports must give 18 distinct routines, which pins down that no other export was merged. On Linux I skip the aliased entries, where routine differs from name, before counting the 18 addresses.